The test doubles for the container owner and the media clock are too simple for the tests we want to write. A test can react when a stream is added, but not when one is removed. The fake clock only ever answers one fixed time. Tests need to hook into stream removal, feed the clock a sequence of different times, and check how often the clock was asked.

Today FakeOwner::streamRemoved only records the id in `removed`. Meanwhile streamAdded both records the stream and calls the optional `onStreamAdded` callback. I'll give removal the same shape: record first, then call an optional `std::function<void(std::uint64_t)>` if one is set. That way tests can run code at the moment a stream goes away, such as touching the container from inside the callback. FakeClock::getMediaTime currently returns `now` every time, so a test can't show the plug-in seeing time move between calls. It also can't tell whether the clock was consulted at all.

Rather than making tests mutate `now` between calls, I'll add a `std::deque` of scripted answers that are popped one per call. Once the script is empty, the clock falls back to `now`, so existing tests keep working unchanged. A `queries` counter goes up on every call, scripted or not. This needs `<deque>`. I'll leave the clock unguarded and say why in a comment: the plug-in probably asks it while holding the container's lock. Tests should pin down the order of scripted answers, the fallback to `now`, and the query count.